The engine's client callbacks take some arguments in forms that belong to the embedding component. Permission requests pass the security origin as a string instead of a URL. The engine should hand over plain engine and Qt data, and the embedder should convert it. That keeps the engine's interface narrow and clear.

Right now PageRequests::granted turns the security origin into a string with toString() before it calls m_client->onPermissionRequest. The same kind of conversion appears in other callbacks. The JS dialog path passes a string origin, a callback object and a suppress flag. Drag enter builds a Chromium-style mask. The context menu builds empty params. The tidy fix is for the engine to pass the QUrl as it is and let the client-side implementation call toString() wherever it needs text. That matches how onJsdialog will take a QUrl. Separately, the useractivation header moves from the module directory to a rules directory, so the include here has to follow it.

Other work goes with this. The onPermissionRequest signature in the client interface needs to change, and so does every implementation of it, which probably includes the embedder's TChromium. That implementation should convert the origin to text itself. A test should check that a permission request still reaches the client with the right origin. It should also check that granted returns false when no client is set.